Asking a print server about jobs by their numbers trusts the number too much. A server that lost its jobs gives the same numbers again, and where job names are hidden from other users nothing tells the new job from the one we created, so a stranger's job can pass for ours, or be withdrawn or counted as withdrawn by us. A withdrawal the server refuses (by default only the owner or an administrator may cancel) leaves the job Waiting with no sign of why. Callers need to know about both cases, and job identity must hold even when numbers are reused.

Today askJobsByNumber walks the numbers it is given and, on one connection, asks jobStatus about each. A job counts as Gone when the server no longer knows it, or when its name is shown and lacks the key. On a shop's server the names are private to their owners, so for any other user the name check does nothing, and a number given again after the server lost its jobs looks exactly like the job we created. withdrawnHere has the same blind spot. Its record holds server, queue and number only, so a later job that reuses the number reads as "withdrawn here". With withdrawEmpty, a Cancel-Job the server refuses quietly leaves the job Waiting, and the caller cannot tell a refusal from a job it never tried to withdraw.

We already give each job an attribute of its own, kJobMarkAttribute from newJobMark, and the server shows it to every user. That makes it the right identity to check. Names can't do the job, because the whole problem is that they are hidden. So askJobsByNumber takes marks parallel to ids. The parameter defaults to empty so current callers still build. jobStatus learns to ask for the mark when withMark is set and returns it in JobStatus. When a mark is known on both sides and they differ, the job is Gone and flagged otherJob, so the caller can say why. The name check stays only as the fallback for when no mark is known on both sides. An empty mark always means "not known", never "no mark".

For withdrawals, cancelJob and the internal cancelAndNote take the mark, and the withdrawn record becomes a map from server, queue and number to the set of marks withdrawn under that number. withdrawnHere with a mark should then answer only for that mark, provided a mark was noted at the withdrawal. An entry noted without a mark still has to answer as before, probably. Otherwise records made by callers that don't pass marks would stop matching. I need to check that the comparison reads exactly like that in the .cpp.

A refused withdrawal now leaves the job Waiting with withdrawalRefused set, because the job may still get its document. There is a wrinkle: when CUPS refuses a cancel it may ask for authentication that nobody can give, and the connection may not be fit for further questions afterwards. So the connection becomes replaceable, held through a unique_ptr, and the questions after a refusal go on a fresh one. If the server goes silent during a withdrawal, the whole answer should become Silent, or Refused when the connection did get an answer, with the jobs cleared. The promise stays "answered only when every job was".

Callers need their marks in the first place. The claim list now writes entries as "<servidor>/<fila>#<marca>#<número>". Entries from the earlier version without a mark must still parse, and since neither a queue name nor a server name holds '#', splitting from the right works. Matching two entries compares the mark only when both hold one. The callers then have to pass those marks through to askJobsByNumber and withdrawnHere.

The test server should refuse cancels from other users, so its cupsd.conf gets a Cancel-Job limit for the owner and the system group next to the private values. The scheduler then has to re-read its settings, and because the pid file may name the shell that started it, the SIGHUP target is found by its settings file. Tests should pin down these cases: a refused withdrawal comes back Waiting with withdrawalRefused and the later numbers still answered; a reused number with a different mark comes back Gone with otherJob even when the name is hidden; and withdrawnHere does not claim a reused number under another mark.